Each time a memo's variables are expanded for a record, a new list of output lines is allocated, even when the previous record's list is no longer needed. On long reports this repeats for every memo on every record. The line buffer should be reused across records, with the expanded text unchanged.

Today `ExpandMemoVariables` resets `Memo1`, builds a fresh local `QStringList`, reserves `Memo.size()`, fills it from `Memo` through `frExpandVariables` and `frSplitLines`, and moves it into `Memo1`. The old comment already counts one allocation per call as the best case, which is the cost I want to remove. I keep a member list on the view that holds the last result and shares its data with `Memo1`. When `Memo1` is reset at the start of the next call, that member is left as the only owner. I move it into `lines` and call `clear()`. With the data unshared, I expect `clear()` to keep the capacity. The following `reserve` then probably needs no new allocation unless the memo has grown. At the end I copy `lines` back into the member and move them into `Memo1`, so both share one buffer again.

If some caller still holds a copy of `Memo1`, the buffer stays shared. `clear()` then allocates a fresh list, so the result stays correct and only the saving is lost. The cost is that the member keeps the last record's lines alive until the next call. A test should run several records through one view, with the line count going up and then down, and check that `Memo1` matches the expected text each time. It should also check that a copy of `Memo1` kept from one record is not changed by the next.